The scratch pad's rule for line width cannot be tested on its own. It decides the width from the tool, the pressure and whether the device reports pressure, but it is buried in the canvas. Checking it means driving real input through a canvas. The rule should be checkable with plain values, so that mouse, stylus and marker widths and pressure clamping are covered by quick unit tests.

Today ScratchCanvas::widthFor is a private const member. It reads tool_ to decide whether the stroke is a marker. A marker always gets markerWidth so its translucent path stays even. Otherwise, with pressure it gets penWidth times 0.5 plus the pressure clamped to 0..1, and without pressure it gets plain penWidth. Because it depends on tool_, a test can only reach it through a live canvas. I'll make it a free function, scratchLineWidth(marker, pressure, hasPressure), declared in the header next to scratchContentHeight, which already follows this pattern. The explanatory comment moves to that declaration. begin and extend will pass active_.marker rather than letting the function read tool_. That reads better anyway: the stroke's own flag is what governs its points, not whatever tool happens to be selected when a point arrives. The free function refers to ScratchCanvas::penWidth and markerWidth, so those constants must be reachable from outside the class. That needs a check in the header. The private declaration of widthFor goes away.

The test should pin down these cases. A mouse with a stray pressure value gets exactly penWidth. Zero pressure gives half the width, and full pressure gives one and a half times. Out-of-range pressure such as 7.0 clamps to one and a half. A marker ignores pressure and gets markerWidth.